The profile-name flow tests still reach into SecurityCore through the test peer: they read generation() and profile_display_name(), call prove_profile_name, apply_profile_name, cancel_profile_name, lock_wallet and security_event_lock as member functions, and poke private state through Peer accessors. SecurityCore is now a plain state structure with free operations split across separate headers, so this file no longer fits that shape. Bring these tests onto the new form without changing what they check. They must keep guarding generation bookkeeping, pending-request handling, password back-off and grant validation just as before.

Today this test fixture, ProfileNameFlow, drives the profile-name feature through member calls on SecurityCore. It calls core.prove_profile_name(core.generation(), ...), core.apply_profile_name(...), and lock_wallet, security_event_lock, cancel_profile_name, profile_display_name and list_local_wallets as members. It also reads internals through Peer. Peer::pending_profile_name(core) is assigned directly to arrange a pending request. Peer::activity(core) is read for last_activity and failed_password_count, and Peer::bound_server_wallet_id(core) is reset to simulate an unbound session.

The related test files are moving the same way. Their Peer usages become direct field access such as core.pending_creation, core.auto_lock_sync_nonce and core.activity. Their member calls become free functions that take the core first, for example unlock_wallet(*core, ...) and apply_signed_auto_lock_policy(core, ...). They include headers like ipc/core_session.h, ipc/core_state.h and ipc/core_auto_lock.h. Because SecurityCore is now state plus free operations, this file has to follow or it will not compile.

The change is mechanical but has to be exact. Every core.generation() becomes the field core.generation. Every Peer::pending_profile_name(core) becomes core.pending_profile_name, and the optional-like checks ASSERT_TRUE, EXPECT_FALSE and ->proof_hash read the same. Peer::activity(core) becomes core.activity. The operations become free calls such as prove_profile_name(core, generation, text, signature, name, salt, password) and apply_profile_name(core, name, kSalt, payload, signature). The new includes are ipc/core_state.h for the structure and its fields, ipc/core_session.h for lock_wallet and security_event_lock, and ipc/core_profile.h. I expect core_profile.h declares the profile operations, including prove_profile_name and apply_profile_name, and probably cancel_profile_name and profile_display_name. Where list_local_wallets lives still needs a check. I keep the existing include of ipc/bound_session.h, because the fixture derives from test::BoundSession. I also need to check whether that header still supplies the Peer alias or the security_core_peer include. Other files drop those, and if nothing here uses Peer any more the leftover can go.

I considered keeping Peer as a thin forwarding shim so the tests barely change. I rejected it, because the sibling test files already access fields directly. A shim would keep two ways of reaching the same state alive for no gain.

A few cases need care. In StaleGenerationSnapshotIsRejected, the captured generation is a plain integer copied before cancel_profile_name(*core) or lock_wallet(*core). Reading the field by value keeps the stale snapshot semantics intact. In CancelWorksInEveryStateAndAdvancesTheGeneration, generation + 1 and generation + 2 must still come from the field after each free call. Reformatting the wrapped argument lists must not reorder the arguments. This matters most in ChallengeRefusals, where c.signature.value_or(server_.sign(c.text)), c.name and c.salt have to keep their positions. Reformatting must also not drop the streamed messages such as "the password was not tried".

No assertion changes in meaning. The tests still pin several things down. A successful proof stores a pending request carrying the proof hash, the name commitment and an expiry of monotonic now plus 125000 ms. Apply consumes that request without bumping the generation or touching last_activity, and the stored name then shows up in both the display name and the wallet list. A stale generation is rejected before the password is tried. Back-off refuses without counting. Cancel always advances the generation by one. If the rewritten file builds and all of these pass unchanged, the refactor preserved the behaviour.